Saving a dossier encodes each base's whole file into one byte array before anything is written, so all of those buffers sit in memory at once during the save. Saving should write each file's lines as they are encoded, keeping memory bounded. Behaviour must not change: atomicity, the CR-LF output and the unencodable-character error.

Today TFiche::Sauve calls TextFile::encodeLines for every base in OrdreEcriture and hands each resulting QByteArray to AtomicFileSet::add. The set keeps pairs of path and content until commit(), so every file's full encoded bytes are alive together, on top of the line lists they came from. I want the set to also take a file as its lines and encode them only at commit time, into a fixed 256 KiB buffer that is flushed to the temporary file. A line longer than the buffer grows it after the pending bytes are flushed. Each entry then holds a path plus either content bytes or lines, with a flag saying which. That replaces the QPair, so the <QPair> include goes.

An unencodable character used to throw from encodeLines before any temporary file existed. Now it throws partway through commit(), so the commit has to close the file and remove the temporaries already written. The error message text should stay the same, so I move it into a shared helper that both paths use. A test should check that the streamed output matches encodeLines byte for byte, including lines larger than the buffer. It should also check that a bad character leaves no .tmp~ files behind and that the original files are untouched.